When d88info is pointed at a file that is not a D88 image at all, it calls the file "damaged" and lists many kinds of damage. This happens with a short run of text bytes, a file of nothing but zeros, or a header whose disk size is 0. That misleads users: it suggests a broken disk that might be recovered, when the file is simply something else. Such a file should get its own status, "not-an-image". The default report should say so in one plain line, "not a D88 image", without listing damage kinds or per-disk lines.

Today the tool gives one overall judgement for every file, and anything that is not "ok" comes out as "damaged". The tests fix that behaviour. In EachKindOfDamageIsNamed, the cases "no disk header" (100 bytes of 0x41), "only zero bytes" (2000 zero bytes) and "a disk size of 0" all expect "damaged". The test then checks that every kind from the case, such as "no-disks" or "disk-size-zero", appears somewhere in the text. So a foreign file reads as a very sick D88 image, which is the wrong message.

The cause is that the judgement has no way to say "this is not the format at all". I am giving these three cases a status of "not-an-image" and keeping "damaged" for the rest. The "a disk size of 0" case still produces "disk-size-zero", "track-offset-out-of-range", "no-tracks", "trailing-data" and "disk-repeated". Those kinds are what the walk produces when it has nothing real to walk, so they are better summed up than listed. Cases with a real header that only runs short, such as "a disk size inside the header", stay "damaged".

For the default text report, the first line for a foreign file should be the image path, then ": not-an-image: not a D88 image". I compare only a prefix of that line, the length of the expected text, so later wording can grow without breaking the test. The kinds loop iterates over an empty Kinds() for foreign files, because the text no longer has to name them. For every other status the check stays exact and still covers each kind. The machine report is probably still the place where the kinds live. Whether its kinds and disk counts stay as the case table lists them needs a look in the part of the test that reads the report.

TheDefaultReportIsShortAndNamesWhatMatters also has to change. It walks report["disks"] and expects a "disk N " line for every disk that has no same_as and is not blank. For a foreign file the report can still list disks, for example the 64 from the zero-byte file. But the text should not describe them, so I skip that check when report["status"].text is "not-an-image". The line-count limit still applies to such files.

A test should pin down several things. These three inputs must be judged "not-an-image" and not "damaged". The first text line must carry the judgement and the "not a D88 image" phrase. Damaged but real images must keep their full kind listing and their disk lines. The tool code that picks the status and prints the line still needs to be changed to match.